When the graph switches drivers, the sample times on the captured audio jump, because they follow the position of whichever driver is running. The capture path already absorbs that switch by inserting silence or dropping frames. The consumer then sees both the repair and the jump, so the timeline has gaps or overlaps that are not in the audio it receives. The sample time on every block, silence included, should count the frames actually handed on since the node started, and should begin again at zero each time the node is started.

Today `handOn` sets `time.sampleTime` from `clock.position`. It derives the other sample times from that value: `end` adds `cycle`, the audio block adds `skip`, and `fillGap` walks backwards from the end it is given by subtracting `missing` for each chunk. All of this treats the driver's position as the stream's frame counter. That holds only while the same driver runs steadily. After a switch, the new driver's position has nothing to do with the old one.

The real decision about a discontinuity is made by `fit_.fit(...)`. It compares the clock id, rate and nanoseconds and returns how many frames of silence to insert and how many frames to skip, so the host times keep to the graph clock. Once that has happened, the stream handed on is already continuous in host time. Stamping it with the raw position still shows the jump, so the consumer is told about the gap twice, or is told there is an overlap after a skip. I could try to correct the position with an offset per driver, but that repeats what `GraphClockFit` already works out. A plain running count of the frames handed on is simpler and correct by construction.

So I am adding `handedOn_`, a 64-bit count owned by the loop owner next to `fit_`. I reset it in `setActive`, where `fit_.reset()` already runs. Every call to `block_` stamps `sampleTime` with the current count and then adds what it delivered. In the unrated path, or when `nsec` is zero, that is `frames`. For the audio block it is `frames - skip`. In `fillGap` it is `chunk`, added per chunk. The removed `end.sampleTime += cycle` and `time.sampleTime += skip` lines go. The host-time arithmetic stays as it is, because it still follows the clock's nanoseconds. I rename `fillGap`'s parameter to `end` in both the header and the definition, since only its host time now matters. When `skip >= frames` no audio is delivered, so the count must not move, and the counting sits inside that branch for that reason. The count includes silence on purpose, because silence is part of the stream the consumer receives.

I should check whether `setActive` runs on the loop owner's thread or is otherwise ordered with `onProcess`. Resetting `fit_` there already assumes it is, but a non-atomic `handedOn_` depends on the same assumption. `hostTimeValid` and `sampleTimeValid` are still both taken from `nsec != 0`. The unrated path now always has a meaningful sample time, but the flag stays unchanged here.

A test should drive `handOn` through a driver switch, with a new `clock.id` and an unrelated `position`, and check that consecutive blocks' sample times advance by exactly the frame counts of the blocks before them. That includes the silence chunks that `fillGap` splits at the size of `kSilence`, and the trimmed block after a skip. It should also check that the first block after `setActive(true)` starts at zero, and that the unrated path counts the same way.